Putting a white frame around an 8-bit grey image means copying the image into Leptonica first and then letting Leptonica copy it again into a larger frame. For large pages that second full copy costs time and memory. We want one step that builds the framed image directly from our grey image. The result must match what Leptonica's white border produces exactly: size, row stride, resolution, no colour map, every pixel, and the padding at the end of each row. Images with a colour table, or of any other depth, should be refused so callers can keep using the Leptonica path for them.

Today `ToLeptonica` copies a `TDibGraphic` into a fresh `Pix`, and framing presumably goes through `pixAddBlackOrWhiteBorder` with `L_GET_WHITE_VAL` on top of that, which allocates and fills a second, larger pix. For plain grey images that middle copy does nothing useful. The bytes we hold can be laid straight into the final frame if each row is packed into Leptonica's word order on the way.

I'll add `WhiteFramedGrey(image, border)`. It returns nullptr for an empty image or one that is not `IsPlainGrey`, so colour-tabled 8-bit, 1-bit and 24-bit images fall back to Leptonica. Otherwise it calls `pixCreateNoInit` at the framed size, copies the resolution, and writes every word itself. I considered `pixCreate` plus per-pixel sets, or filling the whole pix white and then copying rows. But Leptonica stores bytes big-endian within each word, so a plain `memcpy` of a row would be wrong on little-endian hosts. Instead I build each row in a byte buffer of `4 * wpl` bytes: white (0xFF) for the first `width` bytes, zero after that. The image's scan line goes in at `border.Left`. A new helper, `BytesToWords`, then turns the buffer into words using the existing `TurnSixteens` for the bulk and `WordOfBytes` for the tail. Because `rowBytes` is always a multiple of four, the helper's precondition holds. Top and bottom border rows are one precomputed white line copied with `memcpy`. Since `pixCreateNoInit` leaves memory unset, every row must be fully written, padding included.

The edge cases sit where rows and words meet. The width may end inside a word or exactly on one. The left border may be zero, may cross a sixteen-byte chunk (16 or 17 columns), or may be wide (33). Top or bottom borders may be zero. An allocation failure throws `std::bad_alloc`, as elsewhere.

The test should frame patterned grey images of several widths and borders. For each, it compares against `pixAddBlackOrWhiteBorder` applied to `ToLeptonica`'s output: width, height and wpl must be equal, x/y resolution must match, the colour map must be null, and the full word array must match, padding words included. It should also check that a colour-tabled 8-bit image, a 1-bit image and a 24-bit image are all refused.